If I move a slider and then press Perform or Send before the editor repaints, the new value is left out. The host runs with the old settings. Both buttons should always use whatever value the sliders show at the moment they are pressed.

Slider moves are held back until the next paint or until the editor closes, and only then pushed to the host. There is probably already a flushPendingValues path that closing the editor uses, since a test checks that closing keeps a move that waited for its paint. requestPerform sets performPending and goes on without flushing. The output button calls editorActions::outputCommand directly. A quick click therefore reaches the host before applySelection does.

The fix is to call flushPendingValues at the start of both paths. In requestPerform it goes after the performPending early return, so a second click while one is pending does no extra work. I'm putting the flush at each entry point rather than inside the host commands, because the pending state belongs to the editor. The test should drag velocity_variance, press Perform, then drag again and press Send. It expects the calls applySelection,perform,applySelection,sendNow, in that order.